When the service can't take a track at the stop, because the network is down or the server answers with a temporary failure, the track is simply lost as an error. Such tracks should wait and be sent again by themselves once the service is back, oldest first. The waiting tracks must also survive a restart of the program.

The Store is the only code that knows the QSettings keys. It holds things like the portal restore token, but nothing about tracks that failed to send. Retrying needs a persisted list: each entry has the file path plus a label for the status line, kept in order with the oldest first. A QSettings array fits this better than packing everything into one string, because it keeps path and label paired without my inventing a separator. On read, I skip entries with an empty path so a half-written or damaged entry never becomes a phantom upload. On write, I remove the old "waitingTracks" group first. QSettings doesn't drop extra indices when a shorter array is written, so without that step the stale tail would come back. Then I sync right away so a crash doesn't lose the queue.

Elsewhere, Api::Failure::rejected needs to carry the HTTP status. That lets the upload flow tell 5xx answers (they may pass) apart from refusals like the plan limit, which must not queue anything. Tests should check several things. A plan-limit refusal leaves the queue empty and schedules nothing. Two tracks whose sending fails with 503, 502, 500 and 504 end up in the queue, are retried after growing pauses, and the queue empties once they succeed. End to end, both tracks go out in order after the service returns on the same port.